The GEDCOM fixtures in our tests are hard to read and hard to keep consistent. Each record is spelled out as a long brace list of quoted strings. Some of these lists sit inside clang-format off/on guards so that continuation lines keep a hand-made indent. Others stretch over dozens of lines or are built up with insert calls that append a change stamp. This makes it hard to see one person or family at a glance. The hide-information tests should state their trees and expected records compactly, with roughly one record per readable line, and assert exactly what they assert today.

In this test file, kPeople is a brace list of separate string literals. It has to sit between clang-format off and on markers so that the indented continuation lines, such as "2 DATE 1950" under Bob's record, keep their layout. The closing test builds a three-line CHAN stamp as a Lines vector, builds Di's and Ann's expected records as further vectors, and appends the stamp with insert before comparing with LinesOf. It takes several statements to express one expected record, and the content is easy to lose among the quotes and commas.

The other test files are moving to a shared convention: a record is one string with GEDCOM lines joined by a pipe, and a helper in the testing namespace splits it back into lines. The same helper file also offers a Records form that takes one string per record, which the family and report fixtures use. I want this file to follow the same style, so I pull in testing::Split with a using declaration next to RecordLines and TestTree. I rewrite kPeople as a single Split call with one quoted segment per person. Each segment ends in a pipe except the last, and C++ adjacent-literal concatenation joins them. With no hand-aligned continuations left, the clang-format guards can go.

I choose Split here, not Records, because kPeople is a flat Lines that the fixture loads as is, and because the expected values in the assertions are single records anyway. For the stamp, I keep a std::string that starts with a leading pipe: "|1 CHAN|2 DATE  6 Dec 2026|3 TIME 09:05:07". Then I build each expected record by concatenating it onto a literal. This makes the argument a std::string rather than a const char*, so Split must accept a std::string or something that converts from one; I should confirm its signature in the testing helpers. The date text keeps its two spaces before "6 Dec". Split must not collapse spaces or trim around a separator, or the expectation would change silently. Since every GEDCOM line here is non-empty and no line contains a pipe, splitting on the pipe is unambiguous.

I need to watch the pipe boundaries. A missing trailing pipe at the end of a segment would fuse two GEDCOM lines into one, for example "2 DATE 1990" and "0 @I000002@ INDI". A doubled pipe would probably produce an empty element. So I check each segment ending by eye. In the last assertion, Di's untouched record splits over two literals; the first ends with "2 DATE 1980|" and the second begins "1 DEAT", so the joint is right. The two comments in the closing test merge into one comment line above the pair of assertions, and they still say which record loses its death line and which gains one.

The content must stay identical. Ann still has no DEAT in kPeople. Bob still dies in 1950 and Cy is still buried in 1960. Di still has a DEAT with only "2 CAUS Unknown" beneath it, and Ed is still born in 1850. After closing, Di drops her death line and Ann gains a bare "1 DEAT"; both get the CHAN block appended. When Di stays not living, her record keeps its original seven lines and gets no stamp.

No test gains new behaviour, so the checks to pin down are that the existing assertions pass unchanged against the rewritten fixtures. One risk is a transcription slip in the literals, and such a slip in the expected records would show up as a failing comparison.